When I leave the fault count field holding text that is not a number, such as "x", it jumps to the full 36 as if it were empty. Every other spin edit reads such text as the minimum. Only an empty field should mean "all 36", so this field should match the others.

Today SpinEditAmountFaultNeededExit calls textNumber() and falls back to FaultAmountMax whenever no number comes back. That optional is empty for blank text and for garbage alike, so "x" gets the same treatment as an empty field. The cause is that one fallback covers two different inputs. I want only blank text, after trimming, to map to FaultAmountMax. Anything else should go through field->Value(), which probably carries the shared spin edit rule that unparsable text reads as the minimum. I still need to check that. The result still passes through setValueClamped. This is better than adding a special case for bad text here, because this field then stays in step with every other spin edit.

The test data for faultCountField should gain a row where "x" gives 1. The existing rows still hold: "50" gives 36, "12" gives 12, and "0" gives 1. I also update the test comment to describe the rule for non-numeric text.